The green and dark-red colours that show whether the line is connected are known only inside the main form's source file. The view interface's comment names them only by number, so a view implementation or a test has nothing shared to check against. The two colours should be defined once, next to the view interface, and used from there by every party.

Today `BrenkoLineOCX_Connect` fills the connection shape with `kConnectedColour` (65280) or `kDisconnectedColour` (192). Both constants sit in this file's anonymous namespace. The view interface's comment on `setConnectionShapeFillColor` repeats those numbers as text. A headless view, or a test that asserts the fill after a connect or disconnect, would have to copy the literals, and the copies could drift apart. I'll move the pair into the view header as `kLineConnectedColour` and `kLineDisconnectedColour`. They become inline constexpr in namespace orvanta, and the comment will point to them by name. That beats leaving them local and exposing a getter, because the view and the tests are what need the shared values.

Here I drop the local pair and use the header names in both branches. The values stay the same, so behaviour does not change. I'll also check that nothing else in the project still depends on the old local names. A test should pin the fill after `connected == kTrue` to `kLineConnectedColour` and after a false connect to `kLineDisconnectedColour`. The timer enabling and the `kLiClientOk` write should stay as they are.